Two sound test files each carry a private copy of the same small routine that runs a file through the game's sound reader and copies the decoded samples out. The copies have already drifted apart. One starts the out-values at -7 so a test can tell that a value was never written; the other starts them at 0, which hides that. One computes the buffer size in plain int, the other widens it first. The wanted outcome is one shared way to decode a sound file in tests, with the -7 convention and the wider size arithmetic, used by both test files.

Right now the WAV test file and the sox/soxi comparison file each define a `Decoded` struct and a `Load(path)` helper. Both call `loadSound(String(path.c_str()), &length, &channels, &format, &hertz)`. On a non-null result they set `ok`, copy `length * channels * format` bytes into `data`, and call `unloadSound`. The differences are small but they matter. The WAV copy defaults the four ints to -7, with the comment "never written", and multiplies in `int`. The tools copy defaults them to 0 and casts `length` to `size_t` before multiplying.

Neither difference is on purpose. The -7 sentinel is the more useful default. A failed or partial decode that leaves an out-parameter alone then shows up as -7 and not as a plausible 0. The `size_t` cast is the more careful product. The WAV tests push large data chunks toward the loader's size limit, and an int product could overflow there. So the merged helper should take the sentinel from one copy and the cast from the other.

I'll move the struct and the function into the shared `io_test` helpers, next to the other sound helpers (`Capture`, `ZeroCrossingFrequency`). The header gets the struct and the declaration, with a comment about the -7 meaning. The .cc gets the body. That file now calls the game's loader, so it needs `devices/sound_file.h` and `runtime/string.h`. I'm naming the function `DecodeSound` and not `Load`. A bare `Load` in a namespace shared by every io test is too generic and could clash. The new name also says what it does. Each test then uses `DecodeSound(path)` in place of `Load(path)`, including `LoadBytes` and the forked peak-memory measurement. Both test files already work inside `io_test`, so no qualification is needed. Their own includes of the sound and string headers may no longer be needed; that still needs a look.

Switching the tools tests from 0 to -7 defaults should not change their results. Every decode there is either followed by `ASSERT_TRUE(d.ok)` before any field is read, or only its `ok` is checked. A successful load writes the fields. The WAV test reads `d.length` on a successful load, so the default does not matter there either. The only real behavioural change for the WAV file is the widened product, which only matters for very large decodes.

No new test is needed. The existing tests cover the helper from both sides: sox and alsa files agreeing with soxi, ogg versus fake ogg, missing files, extension-based decoder choice, oversized data chunks, and peak memory. They should pass unchanged, which shows that the shared helper behaves like both former copies.